The clean-up window tests reach into the oligo list box directly. They index purity and supplier cells by the bare numbers 10 and 8, and they add rows with the list box's own AddRow. The other test suites that touch the oligo list have moved to a shared way of putting rows into the document and naming columns. These tests should do the same. They should name the columns they mean and put rows in the way the list's file holds them. Then they stay readable, and they keep working if the column layout changes or the list box stops accepting direct row edits.

Right now the fixture's addOligo builds a row as a vector of ColumnCount() empty strings. It writes the supplier into cell 8 and the purity into cell 10, then hands the row to oligos().AddRow as a span. The column helper takes a plain int and reads that cell from every row of the LB_Oligos list box. Every test then asks for column(10) or column(8), and DoReplace is called with the literal 10. The comment above addOligo repeats those numbers too. Nothing here says that 10 means purity, except the comment above addOligo and the tests passing "PurityList" alongside it.

The neighbouring suites show the direction. The main-window fixture and the oligo-editor fixture now go through oligolisttest::addRow, setCell and removeAllRows from oligolist/document_rows.h. Those helpers write to the document "as the list's file holds them (no change to save)". The fixtures read cells back with col(OligoColumn::...) through the list box. These tests should follow the same convention so they are not the one place still poking at the list box. I also think AddRow on the list box is probably not meant to be the route for test data any more. The editor tests replaced the direct ShowModel/removeAllRows and RemoveRow calls for the same reason. I still need to confirm that AddRow stays available at all.

The plan is small. I include oligolist/document_rows.h. addOligo fills cells[col(OligoColumn::Supplier)] and cells[col(OligoColumn::Purity)] and passes the vector to oligolisttest::addRow(oligoList(), cells). The fixture's oligoList() already gives the document that DoReplace uses. The column helper changes to take an OligoColumn and convert it with col() when calling Cell. Every call site becomes column(OligoColumn::Purity) or column(OligoColumn::Supplier), and DoReplace gets col(OligoColumn::Purity). I keep DoReplace's parameter as an int. It is the window's real interface, and one test deliberately passes invalid columns.

That is the edge case to keep intact. The bad-column test loops over -1, 31 and 1000 as raw ints. Those must stay raw, because there is no OligoColumn for them, and the point is to check that out-of-range values change nothing. The loop variable in that test is named column, which shadows the helper inside the loop. Since the helper now takes an enum, that shadowing does no harm. I leave it alone. I also need to check that OligoColumn and col() reach this file through document_rows.h, or else through some existing header. The main-window fixture includes science/oligo_columns.h explicitly, so if the type isn't visible here, that header is the one to add.

I want the expectations to keep their values. After the first replace, purity reads PAGE, desalted, PAGE, "HPLC pure". The supplier column still holds "HPLC" in its first row, which shows that the replace touches only the chosen column and only whole cells. The preference list loses the old value, and a last line with no trailing end-of-line stays. If swapping the enum for the numbers changed any of these results, then either Purity is not 10 or Supplier is not 8. That would be worth finding rather than hiding. The tests also lean on addRow not marking the document as changed. That probably doesn't matter to these checks, but it does match the file-backed intent.

No test behaviour changes. The assertions read the same cells through the list box as before. Only the way they name columns and insert rows changes, so a passing run is the check.